Output objects tell the simulator how their outputs depend on inputs: they publish matrix B, but they never publish matrix A, how the outputs depend on the states. The capability table always reports A as unavailable, so the simulator must evaluate outputs in full or differentiate them itself. When a linearised model covers a block's outputs, the object should leave the plain output evaluation empty and let the outputs come from that model. Computing an object's feedthrough pattern currently builds a dense outputs-by-inputs table, which grows badly on large models. It should cost only what the real dependencies cost.

At the moment `object_create` builds only `matrix_b` from the solver and the block's output mask. It sets the capability bytes to {1, 1, matrix_b == nullptr, 1, !f4_outputs_affine, 0, 0, 0}, so slot 1 always says "no matrix A". It always installs `ne_output_object_outputs` as `op3_outputs`. The instance side is gaining matrix A support and linearised evaluation, so the output object has to match it. Otherwise a simulator that asks an output object for the state Jacobian of its outputs gets nothing back.

I'll mirror the B path closely. I create `matrix_a` with the same mask and record `matrix_a_nnz` from its pattern. Capability slot 1 then depends on `matrix_a == nullptr`, the same way slot 2 depends on B. I install `op10_matrix_a_values` and `op12_matrix_a_pattern` only when the expression exists. The pattern handler writes an n-by-m view and sets `pattern_written[0]`; I should check that B uses a different slot in that array. The values handler first rejects a missing or too-short buffer, but only when nnz is greater than zero, so an empty A with a null buffer is fine. It then unpacks the block inputs into args. If the solver has an `output[26]` hook and there are integer discretes, it runs that hook before evaluating the expression into the caller's buffer. This is the same preparation the outputs path needs, and an A evaluated with stale discrete modes would be wrong. Both new members must also be released in `free_object`.

For the linear model, I build a masked model from the same mask. When one exists, I leave `op3_outputs` unset so the outputs come from the model rather than from the plain evaluator. I considered keeping op3 and having it check for the model internally. Leaving the slot empty makes the capability visible to the caller and keeps the two paths from both producing outputs. I need to confirm that the simulator really takes outputs from the linear model whenever slot 3 is empty.

The pattern transpose in `ne_pattern_transpose_folded` allocates a vector of `inputs` bytes for every output, which is quadratic memory even when the pattern has only a handful of entries. I'll keep a list of signal indices per output instead, filled while walking the columns. Folding is the tricky part. With `fold` set, column j and column j + inputs map to the same signal, so both halves of one signal can reach the same output and push it twice. Sorting and removing duplicates in each list handles that. It also keeps the ascending row order inside each column that the old dense scan produced, and it makes nnz the count of distinct pairs. Entries whose row index is out of range, or whose column is beyond the folded width, are still skipped.

Other code has to move with this. `ne_output_matrix_a_create` has to exist next to the B builder, the private struct needs `matrix_a` and `linear_model` fields, and the sizes record needs `matrix_a_nnz`. The instance is gaining its own A handlers and linearised derivatives in parallel. I should keep the two consistent in the buffer-length checks and in how the pattern's n and m map to columns and rows.

Tests should pin several things. An output object over the two-state fixture reports A as available when an A expression exists. Its pattern and values, expanded to dense form, match the expected Jacobian entries. A short or null values buffer with nonzero nnz returns -1 with a diagnostic. When a linear model applies, op3 is empty. For the transpose, a folded pattern where both halves of a signal hit one output must produce a single entry, with rows sorted. A non-folded case must give the same result as before.